Auto-sized labels always grow and shrink from their top-left corner, whatever their alignment. A centred or right-aligned label, such as a country name under a flag, drifts off its intended spot when its caption changes: "United States" extends to the right instead of staying centred on where "France" sat. Word-wrapped labels are also affected. Once they have been fitted as a single line, they can lose the width the form gave them, so they no longer wrap inside it. Labels should stay anchored to the edge or centre their alignment names. Wrapped labels should keep their designed width and grow only downwards.

Right now `FitText` works from whatever geometry the widget currently has. For a non-wrapping auto-sized label it just calls `resize(sizeHint())`, which keeps the top-left and ignores `alignment_`. For a wrapping label it calls `heightForWidth(Width())`. If an earlier fit, for example the one `SetFont` triggers while wrapping is still off and the caption is empty, has already shrunk the widget to a tiny hint, then that width is the one reused and the designer's 41 pixels are gone. `SetAlignment` also doesn't refit, so the result depends on whether alignment is set before or after the font. The root issue is that the label never remembers the rectangle it was placed in.

So I'll keep a `placed_` rectangle on the label. The constructor seeds it from the widget geometry, and a label override of `SetBounds` records it. For that override to be reached through a `Control&`, `Control::SetBounds` has to become virtual. `SetWidth` then just forwards to `SetBounds` with the stored left, top and height. `FitText` always derives the result from `placed_`. With auto-size off, it restores `placed_` unchanged. With wrapping on, it keeps `placed_`'s left, top and width and sets the height to the larger of `heightForWidth(placed_.width())` and the font's line height. Otherwise it takes the hint size and offsets the left by all of the spare width for right alignment, half of it for centre, and none for left. `SetAlignment` should call `FitText` too. When the text is wider than the placed box the spare is negative: a centred label spills evenly, a right one grows leftwards, and the integer halving can be off by one. Whether callers that move labels after creation go through `SetBounds` probably still needs a look.

The tests should run left, centre with alignment set after the font, centre with alignment set before, and right, each changing the caption from "France" to "United States". Each case checks the label really grew and that the left edge, midpoint or right edge stays within 1 of the placed one. A second test should check that a wrapped label keeps width 41 and left 8 while its height at least doubles.